The Win32 backend, the headless test backend and MenuItem carry API that nothing uses: a stored application title, failure recording, a way to clear pump actions, and helpers that strip '&' markers from captions and read access keys. This dead surface should go, so the toolkit stays smaller and easier to maintain, with behaviour unchanged.

Win32Backend::Impl keeps a title string that titlechanged() stores and title() returns. Its header comment calls it the message boxes' caption. My understanding is that message boxes take their caption from the model, so the stored copy is redundant. I still need to confirm that no caller reads Win32Backend::title(). If none does, I drop the member and the accessor and turn titlechanged() into an empty override with a short comment explaining why windows need nothing. The override has to stay, because the base interface probably declares it. Removing it outright would break the build, and that seems more disruptive than leaving an empty body.

The same cleanup reaches other places. In HeadlessBackend, fail() should no longer record messages, so failures(), failures_ and clearpumpactions() go. fail() still calls the handler, or otherwise falls to its existing else branch. I also remove MenuItem::plaincaption() and accesskey() along with the MenuCaptionAccessKey test that covered them. No new test is needed. The remaining headless tests, such as the menu-choice and modal ones, should still pass, which shows nothing relied on the removed pieces.